Some nested callbacks declare a local with the same name as a variable in an enclosing scope. In `VocabularyFeed::sessionsChanged` an inner `self` hides the outer one. This makes the code harder to read and trips shadowing diagnostics. Behaviour should stay exactly the same.

In `VocabularyFeed::sessionsChanged`, the outer callback already holds a local `self`. The lambda it posts to `main_` captures only `weak` and `computed`, yet it locks `weak` into another local also called `self`. That inner one then drives the `terms_` comparison, `publish_` and the `erase_if` cleanup. The inner lambda never captures the outer `self`, so the code is correct. Still, a reader has to check which `self` is meant, and shadow checks probably report it. I'm renaming the inner one to `feed`. That name says what it holds and cannot be confused with the outer pointer.

The same pattern shows up elsewhere. In `Impl::termTick` and `scheduleTermTick`, a `stream` locked from `weakStream` hides the `stream` parameter. I'll rename those to `live`, so the whole set builds clean in one pass. This is a pure rename with no logic change. The null checks after `lock()` and the stale-stream comparison against `termStream_` must keep their meaning. Existing tests on vocabulary publishing and term frame broadcasting should pass unchanged. It is also worth confirming that a build with shadow warnings enabled no longer flags these spots.